The stack-overflow naming test in the server dump suite has a brace-less conditional check on the x64 exception code. That form can draw an ambiguous-else warning from the compiler. The test should build cleanly under strict warning settings and keep its meaning on every architecture.

The test AStackOverflowIsNamedAsOneOnEveryArchitecture checks that the crash is readable, has kind "stack overflow" and has the expected text prefix on every build. Only when BuildArch() returns "x64" does it also require crash.code to be 0xC00000FD. That check sits in a bare if with no braces. gtest assertion macros probably expand to their own if/else scaffolding, so a bare if around EXPECT_EQ can trigger a dangling-else warning. With warnings treated as errors, that would break the build.

The smallest fix is to put braces around the body. The behaviour stays the same: the code is checked only on x64, and other architectures still skip it. Rewriting the condition or moving the check is not worth it. No other assertion or the printf output needs to change. The other test files probably deserve a quick look for the same bare-if pattern around gtest macros.